On Windows, a folder given on the command line whose name is in a script outside the active ANSI code page, such as Greek or Japanese, does not reach the program as typed. Arguments should arrive intact on every platform. On Linux, arguments whose bytes are not valid UTF-8 must still be reported.

Today main builds the argument list itself. It decodes each argv entry with QString::fromLocal8Bit and, when Toolkit::textOfName returns a null string for the raw bytes, appends the decoded text to notUtf8 so the caller can warn that it would name a different file. On Linux that is right, because arguments are bytes decoded the same way file names are. On Windows, argv is already narrowed to the ANSI code page, so a Greek or Japanese name is probably lost before any decoding happens.

I want this decision to sit in the Platform layer next to prepareProcess and the quit-signal handling. main should only call Platform::commandLine(argc, argv, &notUtf8), and its include of toolkit/folderlisting.h moves to this file. To begin with I am moving the POSIX loop here unchanged. A Windows variant that reads the full UTF-16 command line can then go under its own branch without touching main again. The header needs QStringList instead of a forward-declared QString. Tests should cover an argument with non-UTF-8 bytes still landing in notUtf8 on Linux, and names in Greek and Japanese round-tripping on Windows.